Today, when a call to the store fails at the transport level, the client only sees a transport error with status 0. It cannot tell a request that never left this machine (name lookup failed, connection refused, TLS handshake failed) from one that may have reached the store and lost its answer halfway. Callers need that difference before deciding whether a retry is harmless, for example whether retrying a POST could create a duplicate record.

Right now `TComunicacao::enviar` turns any non-OK curl code into an `ETransportError` that carries only a message. `chamadaAutorizada` catches that error, adds the method prefix, and throws again with the status and body. Every transport failure therefore looks the same, and nothing says whether the store might already have acted on the request. The exception class needs a flag to hold that. It should default to false so existing throw sites keep compiling, and it needs an accessor, `resultadoIncerto()`.

I classify in `enviar`, where the curl code is still at hand, and I list the cases that are certain rather than the uncertain ones. These are: unresolved host or proxy, couldn't connect, unsupported protocol, malformed URL, SSL connect and verification failures, CA/cert file problems, and out of memory. Every other code counts as uncertain. That default is the conservative one: any code I haven't thought about (timeouts, receive errors, partial files) leads the caller to treat the result as unknown, not to retry blindly. A full answer with an HTTP status is not affected by this flag. The rethrow in `chamadaAutorizada` has to keep the flag. It catches `std::exception`, so I `dynamic_cast` to `ETransportError`, and anything else is reported as not uncertain.

For tests, a stalled reply should be uncertain and a refused port should not. I also want an answer cut mid-body. For that the simulator needs a fault that serves the request, announces the full length, sends a few bytes and closes. The test then checks that the error is uncertain while the category was in fact created.